A verified backup reads every copied source file twice: once to copy it, then again so the verifier can hash it. That doubles the reads on large backups. The byte figures are also uneven. Linked files are not counted in `bytes`. A copy that fails verification leaves its bytes counted. `bytes_copied` is filled only by the linked backup, from the destination's size read afterwards. I want each source read once when verifying, and byte totals that match what was copied, linked or skipped.

Today `copy_one_file` returns nothing. `LinkedBackupRun::handle` guesses success by comparing `stats.copied` before and after the call. It then reads the written file's state to get a size for `bytes_copied`. After that, `verifier_->check_copy` is left to hash the source again. On VERIFY_FAIL only `copied` is taken back; the bytes already added to `stats.bytes` stay. The linked path bumps `copied` and `linked` but adds no bytes.

I'll let the copy show its data as it goes. `copy_file_with_metadata` takes an optional observer, and the read/write loop passes each buffer to it before writing. `copy_one_file` forwards the observer and returns the outcome, empty when the file is skipped. That replaces the guess based on the `copied` count. It also gives the real byte count, so `copy_one_file` adds `bytes_copied` itself and the extra read of the destination's state goes away. This probably changes `bytes_copied` for plain copies too, which other callers need checking against.

On Windows the system copies the file and the observer sees nothing, so `data_observed` stays false. In that case I pass no source hash and the verifier must still hash the source itself. Without a verifier I pass no observer, so the kernel-side copy is kept. On VERIFY_FAIL I take back `copied`, `bytes` and `bytes_copied`. For linked files I add the change in `linker_.linked_bytes()` to `bytes`. The linked backup now needs `system_form`, so I make it shared in this header and drop its private copy.

Tests should cover these points:
- A verified copy's hash matches the file's content.
- A VERIFY_FAIL leaves the byte totals unchanged.
- Linked files count in `bytes` but not in `bytes_copied`.
- A skipped file returns no outcome.